Three namespaces each have an accessor called state(): core has one, modes has one, and pictures has one. Code that uses more than one of them, and the test fixture that resets all three, gets confusing and easy to misread. A bare state() inside a namespace quietly binds to whichever namespace holds the call, so the wrong record is easy to pick up. Benchmark code that also has a local named state adds to the muddle. Each accessor should carry a name that says which record it returns.

Today core::state() returns a function-local static CoreState, and modes and pictures each have their own state() for ModeState and PictureState. In this file, pick_targets, check_answer, show_rightanswer, show_wronganswer, show_answer and the helper taken all call the unqualified state() from inside namespace core. That works only because lookup finds core's version. The same spelling in modes code already mixes state() and core::state() in one function (Timer_pawn_Timer). The benchmarks take a benchmark::State parameter named state and also call core::state(). Readers must track the namespace to know which record is meant, and code moved between namespaces could silently bind to a different one. I am renaming the accessors to core_state(), mode_state() and picture_state(). Qualifying every call instead would still leave the identical names clashing with the benchmark local, and nothing would stop a bare state() from coming back.

The rename is purely mechanical: the static's lifetime, the returned reference and every field access stay the same. Every caller has to follow, or the build breaks, which is useful because the compiler finds them all. That covers the declaration in the header, the definition, the map loader, the quotes and FAQ loaders, the UI, the timers, the story code, the bonus and hint code, the test fixture that resets all three records, and the benchmarks. I should also grep for any leftover state() in the modes and pictures code. No new behaviour needs a test. The existing suite passing, with the fixture resetting each record through its new name, is enough to confirm it.